The options dialog accepts any file-name pattern for renaming, even one that can never produce a plain file name: one containing '/' (which would point into a folder) or one with a $-word that is not a known placeholder, such as "$Foo". The bad pattern is stored silently, and renames go wrong later with no clear cause. On OK, such a pattern should be refused with a German message that quotes the pattern and names the offending part. The dialog should stay open and nothing should be written. Valid patterns, including a lone "$", should still be saved.

Today COptionsDlg::accept walks the settings table and writes every value into the profile with no check of the pattern text. I plan to check the pattern at the start of accept, before anything is written, and return early if it is refused. The check itself belongs with the rename code in autoedit, which already knows the exact placeholder spellings and treats them as case-sensitive. The dialog only turns the result into text and shows it through platform::prompter() rather than a direct message box, so a test can install a scripted prompter and read back the exact message. If the pattern field is disabled, the user cannot change it, so I take it as stored and do not check it. I check the text as it will be stored, after the 49-character cut, and quote that text in the message.

That cut matters for an existing test. TypedPatternIsCutTo49Characters types "$Artist-$Title-" four times (60 characters), and cutting at 49 leaves a trailing "$Art". That is an unknown word, so accept would now refuse it and the test would fail for the wrong reason. I change the typed text to "Artist-$Title-" four times, which is 56 characters. Its first 49 characters end on plain "Artist-", so no placeholder is cut in two, and the test still pins the cut itself.

The new dialog test stores "$Album - $Title" first, then tries "$Artist/$Title" and "$Artist-$Title $Foo" by clicking the OK button. For each one it expects exactly one message with the full German text, the dialog still visible, and the stored pattern unchanged. After that, "$Track $ $Title" must be accepted and stored, which shows that a lone "$" is not treated as an unknown word. The test puts the previous prompter back at the end so later tests are not affected.